The shell's WebKit/GTK glue manages GLib memory by hand. Strings from GLib are freed with g_free, objects with g_object_unref, and GErrors are read and freed inline, each on its own exit path. This is easy to get wrong when a branch is added. The same bookkeeping is also repeated in several places: the navigation URI lookup, the "delete this context when the handler goes away" connection, and the error-to-text step. Other modules are moving to shared scoped ownership for GLib resources, and this code should do the same. Behaviour should not change, and nothing should leak or be freed twice.

Today each GLib resource in this file is released by hand. shared_web_context builds data_dir, cache_dir and cookies with g_build_filename and frees all three near the end. It unrefs the website data manager right after creating the context. On the certificate path it unrefs the GTlsCertificate in one branch and frees the GError in the other. on_decide_destination and on_download_finished free the URI and path strings themselves. set_icon unrefs the GBytes and then the pixbuf. This all works, but every early return and every new branch has to repeat the releases. The error branch also reads error->message directly, which assumes the call set an error whenever it returned null.

The project already has ownership wrappers in base/glib.hpp: GCharPtr, GObjectPtr, GBytesPtr and ErrorSlot, whose out() receives the error and whose text() gives the error text. Other modules are switching to them, and the local error_text and take_error helpers go away. I want this file on the same footing, so I hold every owned pointer in one of these wrappers and pass .get() to the C calls. I would rather not write local deleters here; that is the duplication the rest of the project is removing. For the certificate failure, the message is built from error.text(), so it no longer touches error->message directly.

Some release points move to the end of the scope. The data manager used to be unreffed right after webkit_web_context_new_with_website_data_manager and now lives until the function returns. The GBytes in set_icon now outlives gtk_window_set_icon instead of being dropped straight after the pixbuf is built. Both are harmless, because the context and the pixbuf take their own references. The GBytes still wraps the context's RGBA buffer without copying it, as before. In on_download_finished, a null result from g_filename_from_uri still leaves end.path empty.

Two patterns are repeated. First, g_signal_connect_data with a lambda that deletes the context appears twice: for the download's "finished" signal and for the window's "destroy" signal. I fold it into a small template, connect_owning, which deduces the pointee type from the data pointer so the deleter casts to the right type. Ownership stays as it is. The "decide-destination" and "failed" handlers still share the DownloadContext without owning it, and it is deleted when the owning handler is disconnected, at the latest when the instance is finalised. Second, the navigation-action and new-window branches of on_decide_policy both dig the request URI out of the decision. A navigation_uri helper does that once and still returns "" when the engine gives no URI, so the hooks receive the same strings as before.

Nothing outside this file needs to change for it, apart from including base/glib.hpp. I should still confirm that ErrorSlot::text() gives sensible text when no GError was set, because the certificate branch relies on that now.

Since behaviour should not change, tests should pin down what is observable. The navigation hook and the new-window hook should get the request URI, or an empty string when there is none, and a new window should still always be ignored. An accepted download should report its end with the local filesystem path taken from the destination URI. A bad test certificate should produce "The configured test certificate is unusable: " followed by the error text. Running the download and window-close paths under a leak checker would show that each context is freed exactly once.